Across the test suites, gtest assertions sit under an if or else with no braces. EXPECT_EQ and similar macros expand into their own if/else, so a bare if around them can draw dangling-else warnings and invites mistakes when lines are added. The wanted outcome is that every such conditional assertion is braced, with no change in what the tests check.

The Normaliser test that checks company tables of the former structure loops over the case's values twice. On record 1 it has an if/else with no braces: text fields are compared with text(), and other fields with value(). On record 2 a one-line if expects text fields to read empty. EXPECT_EQ expands into an if/else of its own, so a bare if around it can give the compiler's dangling-else warning, and with warnings treated as errors the build would fail. It also makes later edits risky. Wrapping each branch in braces fixes this and keeps the logic and messages exactly as they are.

I am leaving the outer range-for without braces, since its only statement is now a braced if. That follows the bare-if warning rather than bracing everything. The same pattern appears in the Dbf, Logs, SMTP, FTP, browse and window tests, so they all get the same treatment. No new test is needed. The existing ones should pass unchanged and build without the warning.